The core hex-editor tests are scattered and partly redundant. The check that a short data source keeps the bytes that did arrive lives in its own test, away from the other loading and cancellation checks. The check that a huge offset width is bounded sits apart from the offset-format checks. One movement test also ends with a shift-selection step that adds little. I want the suite tightened so related behaviour is tested together, with less setup duplicated and no dead bookkeeping. The covered behaviour should stay the same, so the suite is easier to read and maintain.

Today HexCoreFaults holds two small standalone tests. ShortSourceKeepsWhatArrived builds a fresh THexEditorCore and feeds LoadFromReader a 200-byte request from a stream holding only 100 bytes. It expects EHexEditor to be thrown and DataSize to be 100 afterwards. It also keeps a `served` counter that nothing ever reads. HugeOffsetWidthIsBounded loads sixteen bytes, sets the offset format "FFFFFFFF!10:|" and expects GetOffsetString(1) to be 64 characters long. Each builds its own editor for one or two assertions, and each belongs with an existing test on the same subject.

The short-source case fits at the end of LoadReportsProgressAndCanCancel, which already covers partial loads that keep what they read. The catch is that the editor there still has an OnProgress handler that cancels. Left in place, a cancellation could be what stops the load, not the source running dry. So I clear OnProgress to nullptr first. Then the only way the load can end early is the reader returning fewer bytes than asked. I keep the same 100-of-200 numbers, the same EHexEditor expectation and the same DataSize of 100. I drop the unused counter. The earlier cancelled load left 61440 bytes, so the final DataSize of 100 also shows that the failed load replaces that data and does not append to it.

The offset-width check goes into OffsetsRulerAndTranslation, right after the "R%A:|" case and before the format is reset to empty. The later empty-format assertions should not be affected, because SetOffsetFormat("") comes straight after. I still want to confirm that the editor in that test has enough data for GetOffsetString(1) to behave as it did on the sixteen-byte LoadedCore. I expect it does, since the same test asks for offset 16.

In MovementAndShiftSelection I drop the trailing part that moves the caret to 20, presses Shift, presses Up, and expects SelStart 20 and SelEnd 4. The test then ends at the point where a plain Right in overwrite mode clears the selection. That loses the one assertion of a backward, row-crossing shift selection in this file. Before settling on this, I should check that backward selection across rows is still asserted somewhere else. The widget tests are being trimmed the same way, so I can't count on them.

The moved assertions should pin down the same facts as before. A short reader throws EHexEditor and leaves exactly the bytes it delivered. An oversized offset width produces a 64-character string. Nothing else in these tests should change.